The plain-text estimate writes a long cut length such as one million inches as "1e+06 in". That reads badly in a printed estimate. Whole and ordinary figures should appear as plain digits ("1000000 in", "15 in"), while still reading back as the same number.

DecimalText calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, and to_chars switches to scientific notation whenever that is shorter. So 1e6 comes out as "1e+06". The length line of EstimateText probably goes through this helper, and so do the band bounds and speeds in the working text, so all of them can show an exponent. Rounding to a fixed number of decimals would lose the round-trip guarantee. Instead I ask to_chars for chars_format::fixed with no precision, which is still the shortest round-trip text, just without an exponent.

Fixed notation causes two problems. Very small values would become long runs of zeros, so any nonzero value with magnitude below 1e-4 keeps the default format, and zero stays fixed as "0". Very large doubles can need hundreds of digits, so the 64-byte buffer grows to 400 to hold the worst case. The test should check that a length of "1e6" prints as "Length:    1000000 in", and that an ordinary thickness of 15 still prints as "15 in".